Status updates from the compare tab are written to the main window's log, so short-lived progress notes clutter it and are easy to miss. They should show in the window's status bar and clear after a few seconds, as a status line should.

At present TCompareTab::SetStatusLine hands its text to main_.LogMessage, which treats a transient status note like a permanent log entry. Alerts and errors already have their own paths, ShowAlert and Notifier().ShowError, so only the status line is misrouted. The main window is probably a QMainWindow, so I can call main_.statusBar()->showMessage with a 5000 ms timeout. That needs the QStatusBar include. A timeout lets the message vanish without the tab having to clear it, and a later call simply replaces the current text.

I'm not adding a separate status widget to the tab, because the window's own bar is where users look. Other callers of LogMessage are left alone. The compare tests are being reworked around a shared fixture at the same time, and that helps here. A test should check that after a status update from the compare tab, the window's status bar shows that text and the log gets no new entry.